Multi-row 32-bit dot products should run faster on processors with AVX-512 52-bit multiply-adds while staying exact. The widest suitable kernel should be chosen at load time. The tests must cover row lengths long enough to reach the point where such a kernel folds its lane sums.

Today `kRows` picks `rows_avx512`, then `rows_avx2`, then `rows_plain`. These kernels keep a wrap count per lane so the 128-bit total is exact. With `_mm512_madd52lo/hi_epu64`, I can split each product of two words below 2^32 into its low 52 bits and its high bits, and add them into separate lanes. A lane can then take 2^12 low parts before it can wrap, so it needs no carry compare. Even and odd entries feed the same lanes, so 16 entries per step give two low parts per lane. That makes `kIfmaRun` 16 × 2048. After each run I fold the lanes into `out[r]` as `l + (h << 52)`, and the scalar loop handles the tail. I put the new kernel first in `kRows` and also add it to `dot_products_u32_kernels` so the tests compare it against the others.

The existing test lengths go up to 257, so they never reach the end of a run. I am adding n = 70001. That is more than two runs of 32768 and leaves a one-entry scalar tail. It checks the per-run reset and folding against the plain loops. To keep the test cheap, lengths over 1000 run only with count 5, which probably covers both the four-row and the one-row forms.